On guitar lines where each string is damped before the next pluck, the onset detector fires where the sound dies away at the damping rather than at the next pluck. The attack lands in the wrong place, and in guided mode the notes after it slide off the expected ones. A damped string fading out should not count as an attack. A note plucked under the previous note's release must still be caught, and a tremolo's swells must still be detected.

Right now is_onset takes a single dying flag. The caller sets it when the tracked peaks lost more than they gained and the frame's rms fell below kDying times the previous rms. A dying value cannot be an onset, and it goes into the history capped at the median so that releases do not push the threshold up. A damped string falls more gently than that kDying step, so its frames are never marked dying. Their values enter the window in full, and a local peak among them gets reported as an onset. One fix would be to loosen kDying. That would also cap ordinary falling values at the median and hide real attacks. Instead I want to grade the fall. The frame hands back the ratio of peak loss to gain. A quieter frame whose peaks lost more than they gained is Dying below the kDying step, Fading when the loss is at least kFading times the gain, and Falling otherwise.

In the picker, a value is held back from being an onset when the previous value was Fading and this one is still falling in any way. A note begun under a release rises at that point and so passes. A Fading value keeps its real magnitude and is not capped, because a tremolo's next swell is measured against it. Only Dying still caps at the median. I'll store the last fall in m_lastFall, starting at None, and reset it if there is a reset path. The test should render a nylon-guitar line with repeated notes, each string damped at three quarters of its slot, played in a small room with noise. It should check blind and guided runs at two pitches, and every note should be heard at its pluck.